The main setup window can change the installation while another copy of the setup program, or a scripted job, is changing it too. It also acts on the dispatcher lists it read at startup, so it can overwrite or undo what another program has done since. The commands that change the installation should not overlap with another program's work. They should act on the lists as they are on disk when the command runs. If the selected dispatcher has been changed meanwhile, the operator should be told and asked to select it again. If the installation is busy, the operator should see a plain warning instead of a generic error.

Today CRvcDlg::Run dispatches each command straight away on the Dispatchers list and Rows that were built when the window loaded. OnCommand catches CRvcException and then std::exception, so any other failure reaches the operator wrapped as error 118. Nothing serializes the window against another rvc_setup process or a job. The app side now takes a store::CInstallationLock around recovery and loading, and a job holds that lock for its whole run. The window is the only writer left that works without it, and it works from stale data.

In Run I hold an optional CInstallationLock for the mutating commands: New, NewDispatcher, Delete, ChangeType, CreatePpd, CreateAllPpds, Modify and Restore. The About and view commands take no lock and do no reload, so viewing never blocks. After taking the lock, a new ReloadLists rereads every flavour with ReloadDispatchers and repoints Dispatchers at the current flavour's list. It rebuilds Rows from name, type and command port, and finds the previous selection again by its Folder, which is the stable key, not by its index. The edge cases are these. If nothing was selected, or CurrentIndex was out of range, it just reloads and goes on. If the selected folder is gone, it clears RowSelected, disables the selection buttons, shows an exclamation message and returns false, so the command stops before it acts on the wrong row. The lock is released when Run returns, because the optional goes out of scope.

When the lock cannot be taken I expect CInstallationBusy. It is probably a std::runtime_error subtype, since the app catches runtime_error for it. OnCommand needs its own catch for it ahead of std::exception, so the operator gets the busy text as a warning and not error 118. Tests should cover three things. A mutating command against a held lock shows that message. A dispatcher that another program deletes is caught before the command acts on it. An unchanged selection survives the reload at its new index.